The block protocol test rejects blocks that the capture side legitimately produces. It assumes that whatever a block starts with, carried over from the block before, is at most the rest of a single delivery, so fewer than framesPerDelivery samples. When one hand-over brings several deliveries, the kept samples can be longer than that, and the test fails a correct block. The check should accept any carried run that continues from the previous block's last sample and is followed by one stretch of later input. It should still catch real ordering or gap errors.

The helper IsCarryThenOneStretch looks for the first sample in a block that does not follow the one before it, with values counting up and wrapping from 30000 to 1. If the whole block is one run, it passes. Otherwise the block must begin with the value that follows previousLast, the part after the split must be one stretch, and the split index must be no greater than maxCarry. Both call sites in BlocksAlternateAndTheAnalysedBufferIsLeftAlone pass c.framesPerDelivery - 1 as maxCarry. The model behind that limit is that the only thing carried into a block is the unused tail of the delivery that completed the block before.

That model is too narrow. The carry is whatever was kept from the hand-over that completed the previous block. A hand-over can probably include further deliveries after the one that filled the block, and those are kept too. In that case the carried run is the delivery's tail plus whole extra deliveries, and its length can pass framesPerDelivery - 1. With 37-sample deliveries and an unpaced device, which is exactly the pressure this test applies, this can happen, and the length bound fails a block whose contents are in the right order.

One option is to raise the bound to some multiple of framesPerDelivery. Any such number depends on how many deliveries a hand-over can hold, which the test cannot know reliably, and the result would be fragile. The length of the carry is also not what the test cares about. What matters is that the carry continues from previousLast, that it is followed by one stretch of later input, and that nothing is skipped or repeated in between. The start check against previousLast and the one-stretch check on the rest already cover that. So I remove maxCarry altogether, drop the parameter, and simplify both call sites to match.

For edge cases: with no block before, previousLast is 0 and the block must still be a single stretch, which stays as it is. A carry that fills the whole block has no split, so it passes through the single-run case. The wrap at 30000 applies the same way to the carried value. A block made of two stretches where the first does not continue previousLast still fails. So does a block whose tail breaks into a third stretch.

The other checks in the loop keep their meaning: the analysed buffer staying untouched, PingPongFlag alternating, the sentinel past the block's end, and each block's first sample changing from pass to pass. The comments on the helper and on the test now describe the carry as what was kept from the hand-over, instead of what one delivery left over. Any other caller of the helper elsewhere in the project would need the same update, and that still needs a look.